Several C++ sources, including the level-reader tests and the level-building code, are out of step with the project's formatter settings. The override declaration in the drop-logging observer, the concatenated level text and drop-list expectation in the "cannot be kept" test, and a few spots in the level builder (the edge lambda, the too-large check, the crate and goal switch cases) are laid out differently from how the formatter would lay them out. Bring them in line so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The test file defines a DropLog observer whose OnLevelDropped override is wrapped across two lines, although it would fit on one within the column limit. In the LevelsThatCannotBeKeptAreReportedWithTheirTitles test, the concatenation of the level text is hand-aligned under the "wide +" operand. The EXPECT_EQ on log.m_Drops breaks the vector argument onto its own indented block. In the level builder, the onEdge lambda, the tooLarge expression, and the '$' and '.' switch cases are packed or wrapped in ways the formatter would not produce. None of this is wrong in behaviour. It is just layout that the formatter would rewrite, so running it leaves unrelated noise in whatever file someone touches next.

I could hand-tune each spot, but the point is to match exactly what the formatter emits. So I run it over the affected files and accept its output rather than invent my own alignment. The results: the override signature is joined onto one line. The concatenation puts "wide +" on its own line, followed by each literal aligned beneath. The vector initializer opens on the EXPECT_EQ line. The lambda body and the switch statements are split one statement per line. The tooLarge condition is moved to the line after the '='.

Since this is formatting only, the tokens must stay identical. The string pieces still concatenate to the same level text, so the test still expects one kept level titled "Kept" with ordinal 4, and the same four drop entries in order. The switch cases still increment crates and goals as before. The existing tests are the check here. They should pass unchanged, and a fresh formatter run should then report nothing left to rewrite in these files.